Several declarations and expressions in the switch-parsing header, its implementation, the volume-format helpers and the parser tests run past the project's line-length limit. Bring these lines within the limit so the code follows the formatter and later diffs stay free of formatting noise, without changing any behaviour.

In the header, the declarations of path_switch and text_switch each sit on one line and exceed the column limit. The trailing comments on the CommandLine members are aligned two columns further right than the formatter wants. The same kind of problem shows up elsewhere. In the implementation, the number_switch, path_switch and text_switch signatures are too long. In the volume-format helpers, the /BOOTLOAD call and the usage push_back loop are too long. In the tests, the switch list, the parse_command_line call and the usage string are too long. The lambdas passed inline to SwitchRule in plain_switch also sit on the same line as the opening brace, which the formatter breaks apart.

I am only rewrapping. Parameters go onto continuation lines aligned under the open parenthesis, and comments are realigned. No names, types, defaults or string texts change, so every error message and usage line stays byte-for-byte the same. The header declarations have to keep matching the definitions. No new test is needed. The existing SwitchParser tests should still pass unchanged, and they are enough to confirm that behaviour is the same.